The test helper that stands up a loopback TCP server and a refusing port is written straight against POSIX calls: pipe2, accept4, poll, SOCK_CLOEXEC, linger and errno. So the TCP client and telnet tests cannot build or run on Windows, even though the product ships there. The helper should build and behave the same on both platforms. Tests that need 127.0.0.1 as a network-order address should also be able to get it without reaching for platform headers. This matters because the socket code the tests exercise has a Winsock side that currently goes untested.

Today TestServer opens its listening socket with socket/bind/listen, reads its port back with getsockname, and wakes its own thread through a pipe2 pipe. Its loop polls three pollfds, accepts with accept4, receives with recv using MSG_DONTWAIT, and sends with MSG_NOSIGNAL. When asked to reset, Drop does an abortive close by setting SO_LINGER to {1, 0}. RefusingPort binds a loopback socket without listening. Everything is an int fd, closed with ::close. None of it compiles under Winsock, where sockets are SOCKET handles, there is no pipe2 or accept4, and errors come from WSAGetLastError rather than errno.

The project already has a platform socket layer with a POSIX side and a Winsock side. It provides a Handle type with kNoHandle, Listen over a parsed Address, LocalPort, Accept, Receive, SendAll, Close, CloseWithReset, WaitReadable, LastError/Interrupted, BindLoopbackOnly and a Waker. The right move is to build the helper on that layer and drop its private POSIX code. I could sprinkle #ifdef _WIN32 branches through the helper instead, but that would copy logic the layer already holds and keep two code paths in test code. Using the layer also means the tests exercise the same primitives the client uses.

A few spots need care. The pipe-based wake-up becomes a Waker, and because a Waker is built as a member rather than failing loudly in the constructor, I check Valid() and throw. WaitReadable takes a handle array and fills a bool array. Where the old code put -1 in the third pollfd to skip it, I pass kNoHandle for the polled connection when paused_ is set or no connection exists. I still need to check that WaitReadable skips kNoHandle entries on both sides; the Winsock version builds its array only from the entries it keeps, which suggests it does. The guard "a connection accepted just now replaced the one that was polled" stays, now written as ready[2] and polled == conn_. When a receive returns a negative count, only an interrupted error is ignored. Every other error, and end of stream, drops the connection, as before where EINTR and EAGAIN were skipped. I have to confirm whether Receive on the POSIX side is still non-blocking or otherwise covers the old EAGAIN case, since ready[2] should mean data or end of stream is waiting. Drop splits into CloseWithReset and Close rather than setting linger inline. Also, the SendAll loop used to stop quietly if the peer vanished. I assume the layer does the same and does not raise SIGPIPE.

The helper also gains LoopbackInNetworkOrder. It copies the bytes 127.0.0.1 into a uint32 with memcpy, which gives network order on any host without htonl and so without netinet/in.h or winsock2.h. The resolver-seam tests in the TCP client and telnet suites use it in place of htonl(INADDR_LOOPBACK). That lets those suites drop their socket headers. The PositiveTimeOutGivesUp test likewise switches to net::Listen with backlog 0 and net::LocalPort. The thread-sleep and descriptor-count helpers get Windows branches. The error-table test maps POSIX errnos to WSAE codes under _WIN32.

The destructor must close conn_, the retired handles and the listener through net::Close. I believe net::Close tolerates kNoHandle, because the old code guarded connFd_ >= 0 and the new code calls Close unconditionally. I should check that.

For testing, the existing client suites are the pin. Refused connects against RefusingPort still need to report connection refused. Greeting, echo responders, pause/resume, reset-versus-graceful drops and replaced-connection retention should all behave identically on Linux. On Windows the same suites should build and pass.